Windows that show a list of check-box rows, such as a list of card readers, have no shared way to build that list. A user wants to highlight several rows and tick or untick them in one step, instead of clicking each box. The list should also pass clicks on a column title to its window. Rows that are not highlighted must keep their own check state.

The list helpers already let a window fill its own list: DodajWiersz appends a row at the end with its check box set or cleared, and the header declares a list of check-box rows that a window populates. What is missing is a way to create such a list in report form that allows several highlighted rows, and a bulk action over the highlighted rows. I am declaring ListaZaznaczen, which takes an object name, the column titles and a parent. It returns a QTreeWidget with that name and parent, the given columns, and ExtendedSelection. The header comment also says a click on a column title reaches the window, and that wiring needs to be done in the implementation. ZaznaczPodswietlone ticks or unticks every selected row. I am keeping it a plain helper rather than making each window loop over selectedItems, so that all the windows behave the same.

The important edge case is that rows that are not highlighted stay exactly as they are. A row that starts ticked and is not selected must not be cleared when I tick the others. A ticked row that is later selected and unticked must change, while a deselected row keeps its tick. The test builds three rows, with only the last one ticked, and checks the name, parent, column count, header text and selection mode. It then ticks rows 0 and 2, leaves row 1 unchecked, deselects row 0 and unticks, and expects row 0 to stay checked while row 2 becomes unchecked.